Save & Test can walk every drive to find a game to test the config with, and the player can neither follow that walk nor stop it, so a slow search leaves them waiting blind. The choice of a game should allow that walk to be followed and stopped.

ChooseGame today decides the game by the Save & Test rules. Those are the config's own folder, the installed engine, the ioquake3 Flatpak, Windows games on the drives, and engines found on the drives. When the earlier rules do not decide, gameFor or anyEngine calls FindGamesOnDrives, and that walks the drives once into `walked`. The walk takes no follower, so the caller has no way to show progress or cancel. FindGamesOnDrives is gaining an optional SearchFollower, stopped meaning "the games found so far". The simplest fit is to pass that same optional pointer through ChooseGame, gameFor and anyEngine, defaulting to nullptr in the header so existing callers keep compiling and behave as before. I am not adding separate progress plumbing here.

The follower has to reach the single walk, whichever branch triggers it. That walk happens in gameFor for a non-native Quake III config, or lazily in anyEngine otherwise. Because `walked` is still filled only once, the follower sees at most one walk. A stopped walk simply counts what it found. A Windows game already found is used, and finding nothing leads to nullopt or the "its game was not found" error, same as an unsuccessful full walk. Tests should check that a follower passed to ChooseGame observes the drive walk, and that stopping it early yields a choice from the partial results. They should also check that nothing changes without a follower. Callers in the Save & Test UI probably need updating to pass one.